With Sparkplug alone (json_topics = false), replaying the journal after an outage can leave samples unsent for good. A sample whose device has not had its DBIRTH yet is passed over. If other samples are sent around it, the reader moves past it, and nothing brings it back during that connection. Also, a rest that waits only for the next DBIRTH can last forever if no birth comes. Every journaled sample should still arrive, as a historical DDATA after its device's birth and oldest first, without needing a reconnect.

Today `JournalSender::replay` walks the journal with `nextUnsent`. A sample that comes back from `replayAsData` as not sent bumps `later` and `m_laterInARow`. Once `m_laterInARow` reaches `m_journal.counts().unsent`, it records `m_node->deviceBirths()` in `m_restingAtBirths`, and later calls return early while that count is unchanged. The reader only ever moves forward. A sample passed over in the middle of sendable ones stays behind the read position, and the only thing I know resets that position is `Journal::unsendUnconfirmed`. So such samples wait for the next connection. Also, any outcome other than sent counts as "later", probably including samples dropped for other reasons, which skews the in-a-row count.

My plan is to count the samples passed over since the reader last started from the oldest in a new `m_passedOver`. When `nextUnsent` runs dry with any passed over, the sender rests, just as it does when everything left is Later. Leaving a rest, whether because the DBIRTH count moved or because a 30-second timer ran out, clears both counters and rewinds the journal so the skipped samples are read again. The timer matters because the comment says a sample may also have waited for room on the connection, and a birth might never come. I'll split the reset tail of `unsendUnconfirmed` into a public `Journal::rewind` rather than copying its fields. Only `History::Later` should count now. Other outcomes just continue. I'm using `runtime::Timer()` as monotonic seconds, stored in `m_restUntil`.

Edge cases: `connectionLost` has to zero `m_passedOver` as well as `m_laterInARow`, or a stale count triggers a needless rest. The JSON path must not be affected, because the rest check only applies when data-only. The in-a-row break and the end-of-reader break both go through one `rest()` helper so they stay alike. Rewinding re-reads samples already in flight. I need to check that `nextUnsent` skips anything sent but not yet confirmed, so nothing is published twice.

For the test, the broker should queue QoS 0 so a host sees the births. Run the gateway with json_topics false, kill it during an outage, and restart it. The test should check that each waiting sample arrives as a DDATA after its device's DBIRTH, with every metric marked is_historical and carrying the sample's own time, oldest first, while live DDATA keep flowing.